A station's row in the window learns what a download came to only from status texts. It cannot tell which logger a download belongs to or how it ended, and it cannot keep that outcome on show through the polls that follow. The download result also lives inside the session header and carries only an "incomplete reason". The wanted outcome is a result that any station view can use: it names the logger and says why the download ended. The view should be told about each download's start and finish as they happen, so the row reflects real events rather than parsed text.

Today `LoadLogEnd` and `LoadLogResult` are declared in the download session header, next to `DownloadSessionSetup`. The result holds the end, the path, `incompleteReason`, piece and block counts, and the decode result, plus `incomplete()`, which is true for read error, write error and other logger. A comment there says the window ignores the result and only the command line and tests read it. That is the gap. A station row that wants to show "complete", "cut short at block 1" or "held by COM1" has nothing typed to work from.

I'm moving the enum and struct into their own header, `logger/load_log_result.h`, which the session header includes. The new station-state code can then use the result without pulling in the whole session. The result also needs the serial text of the logger it concerns, and probably who holds it when another station is busy with it. The station-state test builds results with `serialText` and `heldBy`. Once the result explains ends that are not incompletions, "incomplete reason" is the wrong name for the text. I'm renaming the field to `reason` rather than adding a second field, because one explanation per end is enough. `incomplete()` still decides whether the text is printed as "incomplete" in `DownloadedText`.

The rename is mechanical everywhere it is read. That includes the command-line failure message in `RunDownload`, the printed "incomplete" line, and every test that checks the reason text: this error test file, the download test and the simulated download test. The strings themselves don't change, for example "the logger stopped answering at block 1, piece 11 of 64" and "another logger answered: 00000067890". Only the member name does. I should grep for any remaining `incompleteReason` reads before building.

For tests, the existing reason assertions must keep passing under the new name. The detection-cycle test should also check that the view was told each download's serial at start. It should check each finish as an (end, serial) pair, including the `kSameLogger` poll that does nothing. A new station-state test should check that sequences of start, block, progress, waiting and finished events produce the right phase, text and path. Cases include a waiting problem that clears, and a finished result that stays on show until the next start.